Each field kind (checkbox, combo, image, input, radio, toggle and probably others) registers itself through three separate calls: one for its record hooks, one for its field hooks, and one for its widget-type hooks. Some also read the widget row back and register it a second time just to add a toggle or context-menu hook. This is scattered and easy to get half-wrong. We want each kind to declare its record, behaviour and intrinsic hooks together in a single registration, so every kind's full hook set can be read in one place.

Today gcheckbox_register_kind fills a RecordKindHooks with owns_checkbox, check_of and set_sensitive_checkbox and passes it to register_record_kind. It fills a FieldKindHooks with packed_checkbox, check_of, destroy_checkbox and set_name_checkbox and passes it to register_field_kind. It then calls register_widget_type with a positional initializer list. To add the toggle lambda it fetches that row with widget_type and registers it again. Because the positional list depends on field order, a reordered WidgetTypeHooks would silently put the wrong function in the wrong slot. The fetch-and-reregister step also means the row briefly exists without its toggle hook.

I am moving to a single register_field_kind call that takes one designated-initializer aggregate: kind, type, record, behaviour and intrinsics. The checkbox spells out every behaviour slot by name, including the no_display_change entries for pre_display, post_display and display_init, and puts the toggle lambda inline with its comment. The comment stays attached to the hook it describes. Since the initializers are designated, their order has to match the member declaration order. That order must be checked against the struct for value through toggle.

Other kinds change the same way. The radio/toggle template helper becomes constexpr choice_record and choice_intrinsics. Combo, image and input declare their hooks inline. The old register_record_kind and register_widget_type entry points probably go away or become internal, so any remaining callers still need a look. A test should check that, after registration, the checkbox's record, widget-type and field hooks each resolve to the same functions as before, and that toggle is set without a second registration.